The pattern-to-matcher lookup uses PyWeakref_GetObject. That call is deprecated in Python 3.13 and slated for removal, so building against newer CPython produces deprecation warnings and will eventually fail. The lookup should keep working the same way on both older and newer Python versions.

The registry maps a pattern's address to a weak reference and a shared matcher. registered_matcher treats an entry as valid only if the weak reference still leads to the same object, because a freed pattern's address can be reused by a new one. Right now it does that check by comparing PyWeakref_GetObject against the pattern pointer. That call returns a borrowed reference, which 3.13 deprecates in favour of PyWeakref_GetRef. I'm moving the check into a small helper so the version branching is kept out of the lookup.

On 3.13 and later (PY_VERSION_HEX at or above 0x030D0000) I call PyWeakref_GetRef. It returns a new strong reference, or null if the object is dead, so I compare the pointers and then Py_XDECREF the result. If it returns a negative value there is an error set, so I clear it and report a mismatch, which makes the lookup return nullptr. On older versions the existing pointer comparison stays. A test should cover three cases: a live pattern finds its matcher, a pattern whose weak reference is dead is rejected, and a new object at a reused address is not given the stale matcher, checked on both sides of the version split if CI allows.